Importing a workbook can take far more memory than the sheet itself. Every row is made as wide as the right-most header cell the table reader recognises, so one known header placed far to the right, such as column XFD, turns each row into thousands of empty fields. Memory should stay within a few times what the sheet unpacks to. Exporting has a separate fault: when the workbook library fails, its own lines reach the terminal raw, and the error names a scratch file instead of the output the user asked for.

Today `WorkbookReader::table` finds the first non-blank row, takes it as the header, and sets `width` to one past the right-most column whose cell passes `knownHeader`. If no cell passes, it uses the right-most column of any kind, capped at `kUnknownHeaderWidth`. Every row, the header included, then becomes a `TableRow` of exactly `width` strings. Cells past that width are dropped, but every column up to it is allocated. The cost is set by where the header's last known cell sits, not by how many cells the sheet holds. A single "translation" cell in column XFD multiplies each row's allocation by about sixteen thousand, and a sheet with many sparse rows can then exhaust memory.

My plan is to keep only the columns the reader actually reads. While scanning the header, I map each sheet column whose cell is a known name to a field index. I use `headerName` to keep just the first column of each name, so duplicate headers cost nothing either. Indices are assigned in column order, and since the map is ordered, the relative order of the kept columns stays the same. Each row then holds `kept.size()` fields, filled through a lookup on that map. I prefer this to capping the width, because a cap would either drop a legitimate column far to the right or still allocate everything up to it. The downstream reader works by header names, so packing the kept columns side by side should be harmless. I still need to confirm that it looks columns up by name and not by position, and that it also takes the first column of a repeated name. If it takes the last, this change alters which column it reads.

There are edge cases. If the header has no known name, I return just the header row, truncated at `kUnknownHeaderWidth` cells, and stop there. The reader only needs that row to report what is missing, so reading further rows would be wasted work. Rows after the header that have no cell in a kept column are no longer emitted. Without that, a sheet whose data all sits in unknown columns would still produce one empty row per sheet row. Blank rows before the header are still pushed, with no fields, so line numbering works as before. I need to check that the reader does not rely on seeing empty rows after the header, for example when counting or reporting lines. Once this is done, every row kept holds at least one real cell, and the total stays bounded by the sheet's own content.

For export, `workbookBytes` currently wraps `writeWorkbook` and rethrows a `FileError` at the scratch path, with "the workbook library failed: " followed by `e.what()`. I want to collect the library's output with `CapturedMessages` for the duration of the call. The error should then name `settings.output`, which is the file the user asked for, and say that the workbook could not be made in the temporary folder and that nothing was written. The reason comes from `systemReasonIn(messages.text(), e.what())`. I limit the capture to the block around the call so it ends before the file is read back.

Tests should cover several cases. A header with a known name in column XFD should give rows only as wide as the known columns. A repeated known name should keep only its first column. An all-unknown header should yield just that row, capped. Rows with cells only in unknown columns should be left out. On the export side, a forced library failure should produce an error that names the output path and leaves nothing on the terminal.